The standings report needs three separate database reads, one each for men, women and combined, and each read sums the points again. I want the report built from a single read of each club's total per gender code, so the three sections come from one consistent view of the awards and the work is done once. The outcome must not change: each section lists clubs by total, highest first. A club with no points goes last. Only the codes M and F count as men and women, and every code counts in the combined standing.

Today buildStandings loops over a static table of the three parts and calls Database::standing for each. That method picks one of three SQL texts (MenStanding, WomenStanding, CombinedStanding), runs it, and returns club and SumaDepuntos rows already sorted by the database. Each section therefore depends on its own query, and ties keep whatever order that query returns. Three reads means three passes over the awards. If anything writes between the reads, the sections can also disagree with each other.

I plan to replace standing with clubTotals. It runs one statement, sql::StandingTotals, and returns club, sexo and SumaDepuntos as a new ClubTotal struct, with one row for each club and gender code. buildStandings then splits and sums those rows itself. A row goes to men only when its gender is a text value exactly equal to "M", and to women only when it is exactly "F". Every row, whatever its code, also feeds combined. For combined I merge rows of the same club, keyed the way SQL grouping would key them: Null on its own, and text kept apart from other kinds of value, so the text "1" and the number 1 stay separate clubs. When summing, a Null total adopts the next non-Null total, a non-Null total ignores a Null one, and a club whose rows are all Null stays Null, as SQL SUM would leave it. The sum goes through toDouble, so I should check that combined totals still print the way the old query's did.

I could keep three SQL statements and wrap them in a read transaction. That would fix the agreement between sections but still sum the awards three times, so I prefer one grouped query with the split done in C++. Ranking becomes a std::stable_sort inside a small ranked helper. It orders by total descending and puts Null totals last. Stability means equal totals keep the order clubTotals returns them in, which is by club. The comment about positions changes to say that ties simply take consecutive positions and no rank is shared.

The Part table can no longer be static because it now carries each section's rows. It becomes a local array that moves the ranked lists into their sections. The old per-part failure return disappears, and a failure of the single clubTotals call is returned once, up front. The header comment and declaration for standing need replacing, and callers of standing elsewhere need checking. In the database test, the standing helper now goes through buildStandings and indexes sections by int(which). That relies on the sections staying in the order Men, Women, Combined.

Tests should pin down several cases: men and women ranked highest first, and combined adding a club's M and F totals. A club with an unusual gender code should appear only in combined. Null totals should go last and should not turn a combined sum into Null. A text club and a numeric club with the same printed value must stay separate, and equal totals must appear in club order.